Long assemblies that call macros many times keep growing: every call leaves a finished expansion reader and its call context in memory until the run is reset, and the scanner keeps every string token it has ever read. Separately, when a false conditional branch lies inside a macro expansion, the skip expands each line fully just to find its directive word, which is slow for large bodies. Memory use should stay flat across repeated macro calls, and skipping inside an expansion should be cheap. Listings, errors and conditional nesting must not change.

Today `macro_call_A10` builds a fresh `CallContext` and a fresh `ExpansionReader` for every call and appends the reader to `state.readers`. Nothing ever removes it except `reset_macros`, so a loop that calls a macro thousands of times keeps thousands of dead readers. The reader is finished once `read()` runs past the last definition line and returns `EXHAUSTED`. At that point the input stack drops it, and no one reads from it again.

My plan is to keep the readers in `readers` as their owner but track the finished ones in a separate `idle` list. `read()` pushes `this` there at the moment it reports exhaustion. This happens after the unbalanced-conditional check, whose fatal path never returns. A new call takes the last idle reader and calls `restart()` on it. `restart()` resets the context to a default `CallContext`, keeps the actuals vector so its storage is reused, sets the back pointer again, and clears the text, position and pushback. Only when `idle` is empty does the call allocate a new reader. Readers still live in nested calls never go idle, so an inner call cannot take an outer call's reader. I still need to confirm that `split_actuals` clears its output vector before filling it, because the old actuals survive `restart()`. I also need to check that no path calls `read()` again after `EXHAUSTED`, since that would push the same reader into `idle` twice. `reset_macros` has to clear `idle` together with `readers`, or it would keep dangling pointers. The `_args` declaration now passes a third argument, `false`, to `declare_local`. What that argument means still needs a look.

On the skip side, the input interface gains a way to see the next recorded line without expanding it. For that to be sound, expanding the line must have no effect beyond producing its text. So each line gets a flag when `directive_macro` records it. A line qualifies when it holds no backslash, or when the definition is not in operator mode and every backslash is either an escaped backslash or a parameter reference from `\1` to `\9` or `\A` to `\Z`. The length must also hold in the worst case: the text size plus one, plus `kMacroTextFill` for each reference, must not exceed `kExpandedLineLimit`. The actuals of one call total at most `kMacroTextFill` characters, so that bound covers every case. Any other line is expanded as before, because an unknown escape or an overlong result could raise an error.

`peek_recorded_line` works only at a line boundary on a plain line. It hands over the recorded text without its line feed, plus a pointer to the line's cached skip class, so a line is classified once and the class is reused on later calls. `pass_recorded_line` moves past the line without reading it. `expand_recorded_line` still produces the real expanded text for the listing and leaves it as the generated line. In the scanner, string tokens move from an ever-growing deque to a fixed ring of records. That depends on no statement keeping a pointer to one across `kStringRecords` later strings.

I prefer reusing readers over freeing them on exhaustion. The listing may still read the reader's generated line after exhaustion, and deleting the reader from inside its own `read()` would be fragile. Reuse keeps ownership simple and also avoids allocation.

Tests should cover several things. Many consecutive calls must keep the reader count bounded. Nested and recursive calls must each get their own context and the correct `_args` value. A call with fewer actuals after one with more must not see stale values. False branches inside expansions must handle nested IF, MACRO and ENDM the same as before, with skipped lines listed the same way. Lines with escapes, near-limit lengths, or operator-mode definitions must still give their old errors and output.